Several updater source files have drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit, some nested lambda arguments have the wrong continuation indent, and some includes are out of alphabetical order. I want these files reformatted to match the formatter's output, with no change in behavior, so that future changes are not cluttered with incidental formatting churn.

In this file, MakePersistedDataView splits the MakeRefCounted<PersistedData> call across two lines even though it fits on one. In UpdateServiceImpl::CheckForUpdate, the lambda passed to the inner base::BindOnce is indented at the same level as the BindOnce call itself. It should sit one continuation level deeper. The call to impl->CheckForUpdate inside that lambda then needs to be rewrapped to fit the new indentation. The code does the same thing either way: it logs "Policy fetch result", then forwards app_id, priority, policy_same_version_update, language, state_update and callback to UpdateServiceImplImpl::CheckForUpdate. Only whitespace and line breaks change.

The other files need the same kind of cleanup. That means sorting the base/functional and base/json includes, joining lines that were wrapped too early, and splitting lines that run past the column limit. I am running the formatter over the files rather than fixing spots by hand, so the result matches what the tooling produces and stays stable on later runs. I must not reorder bound arguments or touch the lambda bodies, because base::BindOnce depends on argument order. No new test is needed. The existing build and update service tests passing unchanged is the check that behavior is the same.